A table's manifest can be switched to segment-only index mode, but nothing switches it back to merged mode. Once a table's in-memory corpus fully covers its stored documents again, its manifest should say so. Otherwise readers keep treating memory as partial and read from disk needlessly.

Today this file has `mark_table_segment_only`, which loads the manifest and saves it with the segment-only index mode. Nothing does the reverse. Other code now keys off `index_mode`: `scan_table_id_metadata` ignores the in-memory corpus when the manifest says `SegmentOnly`, because memory then only holds documents added since the open. So I need a counterpart that sets `ManifestIndexMode::Merged` once the whole table is loaded or indexed again.

I'll follow the existing helper's shape. First check the table name, then load the manifest if present. If there is no manifest there is nothing to mark, so it returns ok without creating one. If the mode is already `Merged`, it also returns ok and skips a needless rewrite. Callers that rebuild a table's indexes probably need to call it, and that still needs a look. A test should confirm that the mode round-trips, that a missing manifest stays absent, and that a bad table name is rejected.